When the Spin source recovered from an image is written out, the top object's OBJ section gets generic names such as obj1 and obj2, even when the Spin source next to the image declares real names like ser and fmt. Method names and parameter names are already taken from that source when its methods match, but object names are not. The recovered top file should reuse the source's object names where its OBJ declarations match the object table exactly, and keep numbered names otherwise. That makes the output read like the program it came from.

ReadSourceNames currently scans the text line by line. It tracks brace depth so it skips lines that start inside a comment, and at depth zero it only looks for PUB and PRI lines to collect method names and parameters. The SourceNames result is built at the very end and holds only methods, so nothing about the OBJ block gets out. I need to carry an objects list, declared beside methods in the header as name plus count with a default of 1. That means creating names at the top of the function and filling objects as I go.

Block keywords (CON, VAR, DAT, PUB, PRI, OBJ) start in the first column, so I match them case-insensitively there, and a keyword must not run into an alphanumeric character. An OBJ keyword turns on an "in OBJ" state and cuts the keyword off, which lets a declaration on the same line still be read. Any other keyword turns the state off. Inside OBJ, each line of the form name : "file" or name[count] : "file" becomes an entry. A count that is a named constant, or that goes past the small bound I allow, cannot be resolved here. I could guess in that case, but I'd rather drop the whole object list and leave OBJ, because one unknown count would shift every later entry against the table.

The caller expands each declaration into one entry per element. It only uses a source name for the top object, and only when the expanded list has the same length as the children, the entry starts an array, and the array length equals the run it detected. It also avoids duplicate names, compared in upper case. A test should check that serial_terminal's OBJ section comes out with ser and fmt. Since the source now matters as an input, the CLI also needs a guard so the written files never overwrite the source beside the image.